When the test helpers compare two byte strings and they differ, the failure says only that they differ, which is of little use for long serialized buffers. A mismatch should report both sizes and the offset of the first differing byte, so a failure can be traced quickly.

The helper file already has byte-string utilities: toChunk fills a ByteChunk from a std::string, and readAt reads a typed value at an offset. Tests comparing whole buffers probably use a plain equality check. A failure there gives no clue where the bytes part, and the buffers under test are likely serialized state. Other parts of the project are changing too (the DrawnCurve end value, the order of config and program loading, filter resets), so byte-level comparisons are likely to be used more. I'll write a small function returning ::testing::AssertionResult so it fits EXPECT_TRUE and ASSERT_TRUE and carries its own message. That is lighter than a custom matcher or printing whole buffers.

On success it returns AssertionSuccess. On failure it walks forward while both strings still have bytes and the bytes match. The failure gives both sizes and that index. When one string is a prefix of the other, the index lands at the shorter length, which still reads correctly next to the sizes. A test should pin down the index for a mid-string difference and for the prefix case.